When a band that belongs to the page itself (page header, page footer, column header, column footer, overlay), or a data header or footer set to reprint on every new page, stretches taller than the room left on the page, preparing the report can run away: the band gets split across a page break, the break places it again, and it splits again without end. Such a band should print whole where it stands, even if it overruns the page. The data rows must still all appear, each once and in order, and the document must have a sensible page count.

Today `place` fills the band and, if it is stretched, is not a background band, and its filled height exceeds `m_bottom - m_y` plus `Epsilon`, hands it to `placeSplit`. Splitting means starting a new page. `newPage` first places the repeated footers into the page being left, then calls `addPage`, then places the page header, column header and every entry in `m_repeatedHeaders`. Each of those calls goes through `place`. So a repeated header or footer that is taller than a page splits, the split calls `newPage`, and `newPage` places the same band again. The same loop can happen with page headers, page footers and column bands, which also come back on every page.

I don't want to special-case `placeSplit` itself. I'd rather decide before splitting whether the band is allowed to split at all. Two conditions make a band unsplittable. The first is its role: PageHeader, PageFooter, ColumnHeader, ColumnFooter or Overlay. The second is whether it is being placed as part of a page break. A data header or data footer reprinted on a new page has an ordinary role, so I need a member flag, `m_breakingPage`. `newPage` sets it at the start and clears it at the end. That means restructuring the early `return` after `addPage` into a guarded block, so the flag is always reset even when `stopped()` becomes true. The flag is set before the repeated footers are placed, so those are covered too. The same band placed normally, for its first appearance in the data, can still split. The old `!background` condition folds into this, because overlays are covered by role.

The test should be data-driven over a reprinted data header, a reprinted data footer, a page header, a page footer and a column footer. Each case uses a memo of about 40 lines on a 60 mm page. It should check three things: preparation succeeds without failure, the page count stays bounded, and the master rows come out exactly once and in order.